When the show editor pauses the effect engine for its own work and then lets go, the transport does not come back as it was. The release always starts playback, so a show the user paused with the button starts playing after an edit. Playback restarts from wherever the slider stands, which moves the show's clock, and a pause opened inside another pause is released by the first resume. Editor work should leave the transport exactly as it found it: the same paused or playing state, the same clock, no extra frame run, and the slider and time display unmoved.

Today the editor's `pauseEffectEngine(true)` pauses the engine, and `pauseEffectEngine(false)` unpauses it whatever the state was before. The existing `editorPausesAndResumes` test pins this down. After the resume it expects the root effect's start time to be about ten seconds before now, because the slider stood at 50. So the resume is handled as a Play from the slider: it re-anchors the clock and ignores whether the user had paused. That is the root of the problem. The editor's hold is not a transport command, but it is routed through the same path the pause button uses to resume.

I want the hold to be something the editor takes and gives back. On the first pause I record whether the engine was already paused. Holds nest, so only the matching last resume does anything. At that point I restore the recorded paused state and leave the start time alone. A resume with no hold open does nothing. I could reuse the pause button's resume logic and just skip it when the show was paused. That would still reseek a playing show from the slider and move its clock. Keeping the start time untouched is what lets a playing show carry on as if it had only been held.

The edge cases are a show paused by the button before the editor's work, nested holds, and a stray extra resume. The release must also not run a frame. A frame would advance the engine's frame count and could move the slider or the time display. Other work probably goes through the same hold and should get the same guarantee: the Animation Preload box, Write DMX, Load Map when the effects are kept, Save As, and an abandoned Open Show. I will cover those through the window in a separate hold test. The transport helpers such as `slider`, `pauseButton` and `playTo` move into a shared testing header so both test files can use them.

The updated test runs twice, once with the show playing and once with it paused by the button. It places the show at 30 s, where the slider reads 150. It opens two holds, checks that the engine is still paused after one resume, then checks that it is back to its original state after the second resume and after an unmatched third one. It asserts that the start time is still `t0()` and that the frame count is unchanged. Finally it advances the frame time and reads the slider and time text. A playing show reaches 200 and 40.000000 on its old clock. A paused show stays at 150 and 30.000000.